The XML catalog parser has no limit on how many elements and attributes it keeps. A file made of many tiny elements can therefore take memory many times its own size. Parsing should stop growing at a cap that real catalogs never come near, so that a hostile or broken file cannot exhaust memory.

TParser already bounds nesting with TAmcXmlElement::MaxDepth, and once the root element has closed it refuses further top-level elements. Nothing bounds breadth, though. A tag like `<a/>` costs a few bytes of input, but every element becomes a node with its own strings and children. An attribute costs a name string plus its value. I'll keep one counter, m_nodes, on the parser and bump it for every element opened and every attribute read. I'll check it against a MaxNodes constant of 4 << 20. Real catalogs need only a few nodes per movie, so that leaves a wide margin. A single count over both kinds of node is simpler than separate budgets, and it covers a file padded with attributes as well as one padded with elements.

When the element count is exceeded, I'll return haveRoot, the same way the depth check does. That way a document whose root has already been built is kept as far as it got. For attributes, the attribute reader already returns false on malformed input, so I'll fail it the same way. A test should feed in a document just over the cap and check that the parser stops without taking memory in proportion to the rest of the file. It should also check that an ordinary catalog still parses in full.